Adding a calculation is harder than it should be. Every calculation tab needs its own named command id in Command.h, kept in the same order as CalcTabs(). If a tab is registered without a matching id, building the command table throws, so a new calculation never reaches the 計算 menu. 逆打ち計算 is the current example: it should be in the menu. A new calculation should appear in the 計算 menu under its caption, in registry order and before トラバース計算, without anyone editing the command enum. Callers and tests should reach a tab's command from the tab itself.

Today BuildTable joins three parts: the named commands before the calculation tabs, one row per CalcTabs() entry, and the commands after them. It then checks that row i carries id i and that the table has exactly kCommandCount rows, and throws otherwise. InfoOf simply indexes the table by the id. That check ties the tab list to the run of CalcLength..CalcDivision in Cmd. CalcTabCommand(tab) counts from Cmd::CalcLength, so the tab list and the enum must change together.

I'll drop the per-tab names from Cmd and give tab commands the ids after Cmd::Count, with CalcTabCommand(tab) returning kCommandCount + tab. The table stays in menu order: the tabs still sit before CalcTrvs. So row and id no longer match, and the static_assert on the first part now compares against Cmd::CalcTrvs. InfoOf needs a lookup from id to row. It gets one from a static vector built once from the table. That build throws if an id is out of range or appears twice. Because the vector is as long as the table, this also catches gaps.

I could instead sort the table by id. That would lose the menu order that callers of CommandTable() probably rely on when they build the menus, so a separate row index is the smaller change. A new CommandIdCount() reports the table size. CommandSet's per-id arrays, sized by kCommandCount, can no longer hold the tab ids, so they become vectors indexed up to CommandIdCount(). Every use of Cmd::CalcLength, Cmd::CalcCornerCut and the other tab names, in code and tests, moves to CalcTabCommand(CalcTab::…); anything else still naming them needs a look. The tests should pin down that the 計算 menu lists every registered calculation's caption in registry order, with トラバース計算 last. The written-out menu list should include 逆打ち計算 so that losing a calculation from both places still fails.